The simulated desktop used by the tests has picked up helpers that no test needs any more: focusing and destroying windows, clearing faults, a call-name string list, and a hook that runs before each recorded call. Tests that used them have been simplified or rewritten. Keep the simulator to what the tests actually exercise, so it stays small and each remaining feature has a real user.

Right now SimDesktop offers focusWindow, which sets an application's focused window, and destroyWindow, which drops the window from m_windows. It also offers clearFaults, callNames, which renders each SimCall as its operation or as "operation attribute", and setBeforeCallHook, which stores a std::function that recordCall invokes after appending the call and before checking faults. The test rewrites in the shell and hot-key suites take away their last users. The shell test counts registerEventHotKey calls with std::count_if over calls() and no longer needs a callCount helper. The hot-key test now reads installedEventHandlerCount directly. I still need to grep the whole project for any other caller before I delete these.

I am removing them, not keeping them as unused conveniences. Unused simulator features drift away from the real platform's behaviour, and the before-call hook in particular adds a reentrancy path inside recordCall that nothing tests anymore. Once the hook is gone, recordCall only logs the call and applies faults, so fault injection works as before. calls() and clearCalls stay. Afterwards I rebuild all test targets so any missed caller fails at compile time.